A long action (a period report, a 统计, an export, a 查询 read in parts) is refused as a file kept locked once one fixed deadline, set at its start, has passed. It does not matter whether it has been making steady progress. A big report that gives way often to another copy's saves can be refused while it is still reading rows. The wanted rule: refuse an action only when its waits with no progress between them reach the connection's busyTimeout(). The wait for the turn among copies has to count toward that. The message naming who holds the file must stay right.

Today `Connection::takeTurn` queues behind other copies against the deadline it is given. It decides whether an earlier queue in the same action already saw waiting copies by comparing that deadline with `m_queueDeadline`. This works only because an action's deadline is fixed for its whole life. The action clock is now moving from one start time to a running count: how long the file has been kept from the action since it last got further, with `Action::kept` and `Action::progress`. Under that model the deadline passed in is probably no longer the same value from one queue to the next. So deadline equality stops naming "the same stretch of waiting". The time spent in the turn queue also is not counted toward the action's count unless I report it.

I report the queue wait as a wait of the action. Before queueing I call `Action::kept(asked, asked)`. That adds nothing but sets `keptSince` to the moment I asked, if no wait has begun since the last progress. After `turn->take` returns I call `Action::kept(asked, clockMs())` to add the time actually waited. The stretch is then identified by `Action::keptSince()`. I remember it in `m_queueKeptSince` instead of the deadline. `m_queueSawWaitsBefore` holds only when `keptSince` is valid (not -1) and equals the stored one. That way, a run of queues with a row read or a statement ended between them does not carry the old flag over. If no action is under way, `kept` does nothing and `keptSince` is -1, so the flag stays false. That is the right answer for a lone statement.

While queued I now ask `othersWaitingForProgram()` instead of `othersWaiting()`. The flag feeds the words given when a turn never comes (`queueHolder`). What matters there is whether the copies ahead are themselves held up by another program. Copies merely waiting for the file among themselves should not make the message blame a program. This probably needs the turn file's method checked so it answers exactly that.

The give-way settings belong with the turn logic. `setGiveWayAfterMs`, `giveWayAfterMs`, `holdMs` and `heldLongEnough` move into this file. The setting becomes a file-local `g_giveWayAfterMs`, starting at `GiveWay::kAfterMs`, and a negative value puts it back to that default. `holdMs` keeps its shape. A held turn is kept at least the give-way time, or as long as it was waited for, capped at `GiveWay::kAfterWaitMostMs`.

I also fold `outsideTransaction` into `mayLetGo` and use `mayLetGo` in `TurnScope`. That covers the queue at its start, the about-to-block release, and `pause`. This adds the condition `m_deadline == 0`. While a wait with its own deadline is set on the connection (probably within a statement or commit), the scope neither queues again nor lets its turn go in the middle of it. A box showing still releases the turn outside a transaction, as before. I need to check that no other caller still uses `outsideTransaction`.

Tests should pin down several things:
- Time queued behind copies adds to `Action::keptMs()` and sets `keptSince` to the moment the turn was asked for.
- A row read between two queues clears the carried-over "saw waits" flag.
- Two queues with no progress between them keep it.
- A setting of -1 restores the default give-way time.
- `pause` does not release the turn while a connection deadline is set.
- Timings must not be bounded. Check what the waits counted and what they ended on.